Two test files each carry their own identical copy of the code that runs ffprobe to list the sizes of a video's packets. The shared test-support media probing helpers should offer this query once, so both tests use the same implementation.

Today both test sources define a local videoPacketSizes(QString) that calls testsupport::runProcess on /usr/bin/ffprobe. It selects stream v:0, requests packet=size as csv=p=0, and reads the output into a vector of ints with an istringstream. The shared probe helpers already have probeDuration and probeVideoFrames, which run ffprobe on a std::string path. The packet query fits next to them as probeVideoPacketSizes(const std::string&). I keep each test's thin QString wrapper so the call sites stay the same, and I move the sstream include out of the tests and into the helper source. The test that used only run_process.h now also needs media_probe.h.

Behaviour has to stay exactly as it is now. Unlike probeVideoFrames, the helper does not check exitCode. It returns whatever integers parse from the output, which is an empty vector when ffprobe cannot read the file, and the header comment should say so. The tests compare packet-size sequences to find frames, so no new test is needed. The existing tests should pass unchanged.